Saving a PDF over an existing file is not safe when the write stops part-way, for example because the disk fills up or the file size limit is hit. The user can end up with neither the old document nor a complete new one. The file they picked should stay exactly as it was whenever the save fails. The folder should contain no partial PDF or stray temporary file. The error should name the chosen file, for example "File too large: <path>". Otherwise a failed export silently destroys a document the user had.

The existing save_pdf test already expects failed writes to leave neither a partial PDF nor a temporary file behind. Those cases fail before or at open time, though. Nothing yet covers a write that starts and then breaks off. I suspect `save_pdf` writes straight into the chosen path. If so, a short write truncates the user's old file. I still need to check how the write path handles that. Whatever the fix is, it has to write the data somewhere else first and only replace the chosen file once all of it is on disk. Checking free space beforehand would not help, because a limit can still be hit during the write. The temporary copy should live in the same folder so the final replace stays a single step. On failure it must be removed. The error message must name the chosen path, not the temporary one.

To reproduce a part-way failure in a test, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. That way the write returns an error instead of killing the test process. I feed 64 KiB of base64-encoded data, which needs the base64 helper. I must restore both the limit and the previous signal handler before any `ASSERT` on the result. An early return would otherwise leave the process crippled for later tests.

The test should pin four things. The result fails. Its message is "File too large: " followed by the chosen path. The file still reads "the previous catalogue". The folder holds only catalogo.pdf. While here, I add braces to the `if (c.written)` around the streamed `EXPECT_EQ` for clarity.